When a bar's callout sits in a bend of its bar that is too small for it, as happens at coarser scales such as 1:100, it gets drawn across the bar's other leg. Its length text, count or circle then overlaps the bar. Today, if the callout finds no clear spot along its leader or along the piece its leader stands on, it simply stays where it is. It should instead move, whole and unchanged, to the nearest clear place on a neighbouring piece of the same bar, with its leader still standing on and across that piece. Overlapping callouts make the drawing unreadable.

For a callout, MakeWay first tries SlideAlong, which moves it along its leader. If the label has a leader, MakeWay then tries only SlideAlongBar, which moves the callout along the one piece recorded by FootAlongBar: the piece the leader's foot stands on and crosses. If neither finds room, the callout stays. In a V bend at 1:100, both legs are short compared with the callout, because the leader, shelf and circle keep their sheet size while the bend shrinks. The callout drawn on one leg reaches across the other leg. Nothing along its own leg or along its leader clears it, so it stays on top of the bar.

The fix is one more fallback. Once SlideAlongBar fails, I want to try the pieces of the same bar that join end to end with the foot's piece. I'll collect them in FootAlongBar at the moment it picks the piece, because that is where the segments and the chosen segment are both at hand. I'll store them on the Label as `nextPieces`, so TextLabel's aggregate initialiser needs one more empty member. The walk starts from the piece's two ends. It adds every segment with an end within kJoined of a current end, unless that segment is already in the list, and carries the segment's far end forward. I'll repeat this kNextPieces (2) times in each direction, then drop the starting piece.

The known-segment check compares a to a and b to b only. A segment stored reversed could therefore be treated as new, but segments drawn once should come back in the same orientation. I'll leave that, but it is worth keeping in mind. Limiting the walk to two steps keeps the callout near the bar spot it labels; letting it wander to the far end of a long bar would read as labelling something else.

StepOntoNextPiece reads the leader's start point, the foot, and its rising vector. It skips any piece the leader would run along: the sine between the piece's direction and the leader must exceed kFootAcross, the same test FootAlongBar uses. For each remaining piece it takes the point nearest the foot, clamped to the piece, and shifts a trial copy of the label there. It bounds the slide with OffOtherItems and asks placer.FreeShift for a clear shift along the piece. Of the candidates that succeed, it keeps the smallest total displacement. It moves the whole callout rigidly: every moved id plus the leader is translated by one vector. That keeps the leader's slant and length unchanged, unlike re-drawing or stretching the leader. Finally it resets label.foot to a Slide on the new piece, so later passes can still slide it there. If the leader cannot be opened, or there is no foot or there are no next pieces, it returns false and the callout stays as before.

There are a few edge cases. A next piece parallel to the leader is skipped. The clamp to [0, length] handles a foot that projects past the piece's ends. The Slide bounds are written relative to the new position, -(t+shift) to length-t-shift.

A test should build a V at 1:100 with a level run on each side and a stack of bars over the right half, spaced closer than the callout's height. It should draw the callout with its foot on the left leg and first confirm that the length text, count and circle touch the bar. After spreading, the foot should lie on the left level run at y 10 between x -40 and -10, and the leader should keep its 45° slant without getting shorter. No text and not the circle should touch any bar. The sample counts on drawn lines also change: abutment-whole-scale100 probably drops from 99 to 97, since bar 6's callout leaves the other leg.